The test helper that tries to wave away a progress dialog (window manager close request, then Escape) reports nothing. Tests can't tell which attempt dismissed it, and a dialog deleted on close leaves a dangling pointer. The helper should report which attempt took the dialog away, or nothing if it stayed up.

Right now tryToWaveAway sends a spontaneous QCloseEvent to the dialog's window handle and then clicks Escape on it, returning void. Callers such as the erase and firmware dialogCannotBeWavedAway tests then check pd->isVisible() through a raw pointer. If the close request does dismiss the dialog and the window deletes it, the Escape click goes to freed memory. The later isVisible checks in the callers would too. A failure would then show up as a crash instead of a readable message. So I'll watch the dialog with a QPointer inside the helper. After each attempt I'll return a message naming which attempt took it away, if the guard is null or the dialog is hidden. If it survives both, I'll return an empty QString.

Returning a string rather than a bool lets QCOMPARE against QString() print the message on failure. The callers also need updating. Their pd becomes a QPointer because the window deletes the dialog when the erase or upgrade ends. They compare the helper's result to an empty string and check pd && pd->isVisible(). Where a raw pointer is compared, they use pd.data().